Several test suites each carry their own scratch-folder helper: the store tests, the localisation tests and the config-folder tests each make and clean up a temporary directory in their own way. The SPK kernel writer used by the ephemeris tests builds a file name out of gtest's temp folder, the process id, a counter and the test name. It also writes however many bytes it is told to, even past the end of the buffer. I want all of these to share one scratch-folder helper, and the SPK fixture's truncated writes to stop at the data it actually has.

Today `TempFile` in the SPK writer names its kernel itself. It joins `::testing::TempDir()` with `quorin-spk-`, `::getpid()`, a static atomic counter and the current test's name (or "fixture"), and its destructor removes that one file. That pulls gtest, `<unistd.h>` and `<atomic>` into a header that is otherwise just a byte writer. The two-argument `write` hands `length` straight to `ofstream::write`, so a caller asking for more bytes than the vector holds reads past its end. Elsewhere the store, localisation and config tests each hand-roll `mkdtemp` plus `remove_all`, and the localisation one even has its own `write(name, text)`.

I'll rely on the shared `base_testing::TempDir`, which takes a prefix and offers `path()` and `write(name, text)`. `TempFile` then owns one of these, created with the "quorin-spk" prefix, and a fixed `kernel.bsp` inside it. Uniqueness comes from the folder rather than from a hand-built name, and cleanup comes from the folder's destructor, so the custom destructor goes. I could have kept the file-naming logic and only swapped out gtest's folder, but that keeps the pid and counter machinery this is meant to remove. Two details matter. First, `dir_` must be declared before `path_`, because `path_` is built from it in the initializer list. Second, I drop the explicitly deleted copy operations on the assumption that the shared folder type is itself non-copyable; that needs a check. The truncated write becomes a `string_view` clamped with `std::min(length, bytes.size())`.

The store and localisation suites switch to `using base_testing::TempDir`, and the store tests to `path()` in place of `.path`. The config test holds a member instead of its SetUp/TearDown pair. Tests should confirm that the kernel file disappears with its fixture, that two live `TempFile`s get distinct paths, and that an oversized `length` writes exactly `bytes.size()` bytes.